Toggling full screen leaves input in a broken state. Any key or mouse button held while the window is swapped stays "down" forever, because the new window never reports its release. A close asked for in the same frame (Escape, the close button) is silently dropped. A missing primary monitor crashes instead of exiting cleanly the way start-up does. The main loop should also go back to being driven call after call, with no sleeping inside it, while still keeping sixty frames a second.

Right now `Game::toggleFullScreen` reads `glfwGetPrimaryMonitor` and `glfwGetVideoMode` without checking either for null. It creates the new window, installs callbacks, destroys the old one and makes the new context current. `kel::initialize` repeats much of the same sequence, but it does check for a null monitor. The old window's should-close flag is lost when that window is destroyed. The loop tests that flag on `kel::window`, so a close asked for earlier in the frame never takes effect. Worse, the engine's `Keyboard` and `Mouse` states still hold whatever was pressed. GLFW delivers a release only to the window that received the press, so those keys never come up.

I want one path for opening windows, shared by start-up and the toggle. That means helpers for the primary video mode (exiting with status 1 when there is none), for creating the window with callbacks, and for making it current. In the toggle I copy the close flag from the old window to the new one before destroying the old one.

For stuck input I add a release pass that asks the new window about each held key and button, and fires `keyUpListener` for those it does not report down. It must iterate over a copy of `pressedKeys`, since the listener changes the set. Codes outside the queryable range cannot be asked about, and no window will report them down, so they are released too. The pass runs in `manageLoop` right after `glfwPollEvents`, behind a flag the toggle sets. That way a key pressed in the new window in the meantime stays down.

Separately, I take the sleep back out of `manageLoop`, along with the `sleepFor` hook and its tests. When nothing is due, the call simply returns. The tests should then drive the loop as main does, with many cheap calls. They should check roughly 120 frames in two seconds, at most one frame per call, and that the summed `deltaTime` tracks clock time within the empty-call slack.